Loading the last knife, the cutter options and the stored preferences gives the caller no sign of whether the read worked. Each load should report success. A missing store should count as success, with current state kept, so callers and tests can check the outcome.

The cutter model tests call settings_LoadLastKnife and settings_LoadCutterOptions and ignore whatever comes back. Probably the loaders return nothing useful today. CPreferences::Read also hands back a value with no status, so a broken store looks the same as an empty one. I want every loader to return a status, with 1 meaning the read went through. CPreferences::Read changes to fill a caller's object and return that status, rather than the model swallowing failures. The loader bodies and every caller of CPreferences::Read need updating, and that still needs a look across the project.

The edge case that matters is having no store at all. The model with no store must keep linkRC at 1 and still report 1, since nothing going wrong is not a failure. Reading preferences with a null store should likewise succeed and give the defaults. The tests should check the return value of each load, both after a round trip through the store and with no store. They should also keep checking that saving without a store returns 0. In the preference tests, a small helper that reads and expects 1 keeps the value comparisons readable.